The run dump prints the full quoted href on every run. That makes it impossible to tell whether two neighbouring runs belong to one link or to two separate links that happen to have the same URL. The dump should show when a run continues the link of the run before it in the same list, so tests can check link continuity.

Right now `append_run` looks at one run at a time. For any non-empty href it writes `href=` and then the quoted `run.href.str()`. `dump_runs` calls it for each run with no context, so a run that continues a link and a separate link to the same URL produce identical output. The href type apparently has a `shares_with` query, so the identity is there to be printed. I plan to pass the preceding run of the same list into `append_run` as a nullable pointer. When the href is non-empty and shares with the previous run's href, I'll emit the marker `href=^`; otherwise it stays quoted.

Comparing the strings would not work, because equal strings are exactly the ambiguous case. The first run in a list gets a null previous pointer, so it always prints in full. Any other callers of `append_run` need the new argument, and that still needs a look. A test should cover three cases: a continued link, two adjacent separate links with the same URL, and a run with no link.